The log server gives operators little to go on while it runs. At start it says nothing about which configuration it read, where the logs go, or whether its TCP and syslog UDP ports are really open. An unwritable log directory only shows up later as lost lines. There is also no way to ask a running server how much it has taken in and written. We want a start line on stderr naming the configuration, the log base and each port's state, and an early warning when the log directory cannot be written. We also want SIGUSR1 to write a one-line summary of traffic counts to the service log, so a live server can be checked without stopping it.

Today tMainThread::ReadConfig builds the configuration path inline and does not keep it. Run installs the stop and reopen handlers and passes nullptr in the third slot, so SIGUSR1 does nothing. After unblocking signals it goes straight to CreateServiceLog and then into Serve. Nothing reports the bound ports, and nothing checks the directory part of BaseCatalog. The registry's problem callback only writes to the service log, and that log is exactly what is missing when the base directory is unusable.

For the start report I keep the configuration path in a member, ConfigPath. It stays empty when the settings are given, and the report then says "(given)". The TCP listener and the syslog UDP server bind on their own threads, so reporting right after SetActive would race them. I poll for a bounded time, two seconds at 10 ms steps, until each server has either a port or a failure. Then I emit one line through ReportProblem that reads "version … started: configuration …, logs …, TCP port N listening / not listening (error), syslog UDP port N listening / not bound (error)". A fixed sleep would be both slower and less reliable than waiting on the servers' own state.

CheckBaseDirectory runs after UnblockServiceSignals and before CreateServiceLog, on both the daemon and the application path. It calls PrepareWritableDirectory on DirectoryPart(Config.BaseCatalog). BaseCatalog is a plain prefix, so its directory part is what has to exist. On failure it names the directory, showing "./" when the part is empty, along with the error, and says that lines count as lost until it works. The service keeps running in this case. I also route the registry's problem lines to ReportProblem as well as the service log, so they still reach stderr when there is no service log.

Statistics work the same way as reopen. A signal-safe handler sets StatisticsRequested and releases the queue. The main loop exchanges the flag and writes one STATISTICS line. The receive counters are relaxed atomics bumped on the delivery threads. OnClientData adds one. OnClientDataRun counts units with ForEachUnit over the run. OnSyslogBatchEnd adds the batch size. Written, open-failed and write-failed come from the file table under its guard. Counting them in the producers instead would split the totals across many objects. The service's own log lines must not inflate "written", so the service producer is excluded from the statistics and the file path carries a Counted flag. Both paths through the table need that: the batched Flush and the single-line Append. CountLoss also needs the entry, and needs to know whether an open or a write failed. The rest of the line comes from existing state: dropped datagrams, lines claimed by providers, the connection count, open files and queued bytes.

One edge case is CheckBaseDirectory failing on a path where nothing can ever be created. The service must still serve, and loss reporting then goes to stderr. Another is a server that never binds. The wait gives up at the deadline and reports "not listening" or "not bound", with a reason only if one was recorded.

The tests should pin down several things. After 25 TCP lines and 7 UDP datagrams, a SIGUSR1 yields a service-log line that starts with the exact expected counts: written=32, providers=0, no drops, no failures. The service keeps serving after the signal, and stderr carries the full start line. A second test points BaseCatalog under /proc. Clients should still connect, stderr should name the unwritable directory, a sent line should produce a lost-lines report, and the process should stay alive.